The roger-beep cleanup and the DTMF autodial cleanup each carry their own copy of the walk over channel-table slots, memory entries and the three public groups. This duplication invites drift, since a fix to which records count as referring has to land twice. They should share one definition of "every record that may hold a reference."

Today ClearStaleRBReferences and ClearStaleDtmfReferences each walk every band, every group up to MaxGroup and every slot up to MaxSlot. They touch any ChannelRecord whose InUse is 1, ignoring the group's count so that a lagging count cannot hide a reference. They then walk MemChannelList from 1 to MemListSize, and finally CBPublic, HAMPublic and HFPublic. Both copies state the same rule in their comments, though only the roger-beep copy says why. If one is tightened and the other is not, one kind of reference could quietly survive a deletion.

I'll put a template visitor next to ForEachWalkedGroup in this header, taking a callable per ChannelRecord, and a small helper returning the three public groups as an array. The public groups stay a separate helper rather than going into the visitor, because the two callers read different public fields (PubRoger versus PubBot, PubEot and PubCall). I deliberately do not reuse ForEachWalkedGroup, since it stops at GroupsOfBand(b), which is exactly the count-lag the callers guard against. The iteration must keep the InUse == 1 filter for table slots and none for memory entries. A test should seed a stale reference in a slot beyond a group's count and confirm both cleanups clear it.